The documentation screenshots of the program's windows have to be taken by hand, so they drift out of date. A screenshot script should be able to start the program, photograph its windows into a chosen folder and let it finish on its own. A normal launch must not change.

Today main builds the main window, gives it the about form, shows it and goes straight into QApplication::exec(). Nothing in startup lets an outside script drive the windows and capture them. I want the capture logic kept in its own class rather than in TFormMain. Then the ordinary window code stays free of screenshot concerns, and main only has to decide whether to run it. The trigger is a requested output folder. When it is empty, nothing is created and startup behaves exactly as before.

The tour object is built after main->show(), so the main window already exists. It has to outlive exec() because its steps run later from the event loop. That is why it is a unique_ptr declared in main's scope. I hand it main.get() and the about form for its steps. How the folder is requested, and how the tour ends the program, still need checking in the new class. A test should confirm that an empty request leaves startup unchanged.